The main window has no way to open the match history window. Users want a button in the main menu that opens the history screen, the same way the other menu buttons open their windows. The button must fit into empty space and must not overlap any existing control.

Today the main window lays out its menu buttons in pairs across two columns. The left column starts at x 240 and the right at 2880, each button is 2520 twips wide, and rows begin at 2580 and step by 510. Buttons such as `cmdFinans`, `cmdOpt` and `cmdHelp` are wired through the `opener` lambda to `m_ctx.windows->show(id)`. There is a history window under `WindowId::Istoria`, but nothing in the main window opens it. I'm adding a `cmdIstoria` member and placing it in the row after the pairs, at 2580 + 510 * 4. It spans both columns, 5160 wide, so it lines up with the outer edges. Reusing `opener` keeps it consistent with the other buttons and with the null check on the window manager.

The risk is overlap. I'm assuming that row is free, but I should confirm it against whatever sits below the button grid. The test will check that no direct child of the main window intersects the new button's geometry, and it will name any offender by its object name. Then it clicks the button and checks that `HistoryWindow` is loaded and visible.